The music player only plays files that the audio decoder turns into sample data, so a game that names a MIDI file as its music file gets nothing. The music interface lists only WAV, Ogg, FLAC, Opus and MP3 today. Games also ship WMA and AAC/M4A music. I want every one of these formats to load and play through the same music-file calls, MIDI files included, which should play through the synthesizer. Rate, volume, start position and the two loop points should all behave the same whatever the format, so a game's music works regardless of what it was authored in.

Today `AudioStream` is a concrete class. It decodes a whole file into the mixer and offers run, stop, position and stop time in seconds, a rate kept within `MinRate`..`MaxRate` (0.01..64), a volume in hundredths of a decibel kept within -10000..0, and `SetLoop`, which wraps the voice to the sample. The music-file state keeps a `std::shared_ptr<AudioStream>` as `MediaControl`, so anything that plays a music file has to be a decoded sample stream. A MIDI file has no samples to decode. It needs a sequencer that drives a synth, so it cannot sit in that slot.

I am not making the MIDI player a variant inside `AudioStream`, and I am not adding a second pointer to the state. Instead I lift the public surface into an abstract `MusicStream` with pure virtual methods. `AudioStream` derives from it and marks each method `override`. `MediaControl` becomes a `shared_ptr<MusicStream>`. The rate bounds move up to the base class, so every renderer shares one contract. The general comments move up with them and now talk about "the piece" rather than "the data". The sample-exact loop note stays on `AudioStream`, because a MIDI player probably loops to the tick instead. The virtual destructor matters, since the streams are owned through base pointers.

The loader then has to choose a renderer. I plan to read the first four bytes and look for "MThd". A match goes to a MIDI song reader and a synth made at the mixer's rate. Anything else still goes to `AudioStream::FromFile`. I'm sniffing the content rather than trusting the extension because games misname files. A file too short to read four bytes falls through to the decoder, which reports its own error. I also need to check that nothing else depends on `MediaControl` being an `AudioStream` specifically; the tests do a `dynamic_pointer_cast` to `MidiStream`. The header comment should now say the decoding runs through FFmpeg, and the format list should grow to include WMA, AAC/M4A and MIDI.

Tests should encode a sine into every format at test time, so no binary samples sit in the repository. Each file should play at half rate from a start point, with the position advancing at half speed and an audible peak. At double rate it must wrap inside the loop and never pass its end. For MIDI, a recording synth should show that a start position past a note skips that note. Positions should follow a tempo change, and the loop end should default to the song's length.